Every register panel definition has to spell out a banks flag, a read-only command and bank captions, even though only the trim panels use them. Plain panels carry placeholder values, and the flag can disagree with the captions. Plain panels should need none of this, and a panel should count as banked exactly when it has bank captions.

Today RegisterPanelDefinition puts bHasBanks, yReadOnlyCommand and sBankCaptions between yCommand and the bit captions. Every aggregate initializer has to fill them in order, so each plain panel carries a false, a zero and empty captions before it reaches its bit captions and geometry. That is noise. It also lets bHasBanks be true while the captions are null, or the reverse. I am moving the trim-only fields to the end with defaults (yReadOnlyCommand = 0, sBankCaptions = {}), so plain panels can leave them off. I am dropping the flag and deriving hasBanks() from whether the first bank caption is non-null. I keep this as a const member on the struct instead of a separate flag, so there is only one source of truth.

The cost is that every existing definition table has to be reordered to match the new field order, and that still needs a check. The places that read bHasBanks must switch to hasBanks(): buildControls and readCommand. A test should confirm that a plain definition reports no banks and that readCommand returns yCommand. For a trim definition it should confirm that yReadOnlyCommand is returned when the first bank option is unchecked.